Today a write to a profile file can be held up forever by anyone who can merely read the Windows directory. Writers serialise on an advisory lock taken on the directory, and any reader can take that same lock, so a write can hang with no end. A profile write should wait only for other writers, and only for a bounded time, then report failure. A stray file or link at the lock's name must not block writers. A forked child must not keep a write locked. A write must also never replace a file this user is not allowed to write.

Right now a profile write builds a `WriteLock` on the file's directory. It takes an in-process mutex, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX)`. It retries on `EINTR` and never gives up. A lock like that can be taken through any descriptor opened for reading. A shared Windows directory is usually readable by everyone, so any reader can keep every writer waiting for as long as it likes. Read-side locks on the profile file itself have the same reach. There is also no bound: a writer blocked by a real second writer that never finishes hangs with it.

The odbc.ini writer already solves this problem, and solves it better. It locks a file beside the target that only writers can open. That file is made with the target's owner and group, with only write rights, and is opened for writing only. It takes an open-file-description lock, so each thread's opening excludes the others. It waits `kLockWait` at most. A fork handler closes inherited lock descriptors in children, and the lock file is unlinked before the lock is released. I want the profile writer on that exact scheme, so I am moving it out of odbc_ini_file into a shared writers' lock, platform/writers_lock.h. Both writers will include it, and the odbc.ini code drops its private copy. I don't want to patch `flock` on the directory with a timeout. That still lets any reader stall writers for the whole wait, and a fork would still carry the directory descriptor.

The shared lock also has to cope with something already sitting at its name. A writer's own lock file should make a second writer wait, then fail. A file there that no writer could have made should be taken away rather than trusted; the case I have in mind is one opened to all with mode 0666 and held locked. A symbolic link there should be taken away too. Separately, the rename-over-the-old-file path lets a write replace a profile the user has no right to write, as long as the directory allows the rename. The writer should refuse in that case, and keep the mode and owner as they were when it may write.

For the lock-wait tests I run each write in a forked child and watch a pipe whose write end closes when the child exits. I poll for 30 s and kill the child if it outlives that. That way a writer that waits forever fails the case instead of hanging the suite. The cases are these. A reader holds `flock` on the directory and an `F_RDLCK` on the file: the write succeeds in under 5 s. Another writer holds a 0200 lock file with `F_WRLCK`: the write returns false in under 20 s and leaves the file unchanged. The 0666 held file and the symlink: both writes succeed. Every case checks the key isn't duplicated. At the end only `QX400.INI` may remain in the directory, so no lock or temp files are left behind.

For forks, one thread performs 300 writes while the main thread forks repeatedly. Each child scans /proc/self/fd for the Windows directory or any `.qx400-lock` target and exits nonzero if it finds one. No child may hold such a descriptor, and all 300 keys must land.

The ownership test needs root, so it skips otherwise. It uses a 0777 temp directory and a file owned by 65532, then writes as 65534 with its groups cleared. With mode 0644 the write must fail and the content, mode and owner must stay. With 0666 it must succeed and keep the mode.